The sources are laid out inconsistently. Some trailing comments are aligned to wide columns, and some conditions run past a 100-column width. Bring this file and its neighbours in line with one consistent style, without changing any behaviour, so that diffs stay small and reviews stay focused.

This file only has formatting drift. The trailing comments on kCodeOffset and kHeaderOffset are padded out to a far column instead of sitting two spaces after the code. The condition in status_is_ok puts both starts_with calls, for "HTTP/1.0 " and "HTTP/1.1 ", on one long line. I plan to apply a single formatter-style layout across the project rather than hand-tweak each spot. That means closing the comment gap and wrapping the second starts_with call under the first, with the logical operator leading the continuation line. Other files get the same treatment: declarations reflowed, macro backslashes realigned, and the hidden-visibility namespace attribute rewritten as [[gnu::visibility("hidden")]].

Nothing semantic may move. The condition still rejects a buffer when len < kMinResponse or when neither prefix matches, and it still reports "cannot dispatch response". The existing fuzz and unit checks should pass unchanged, which shows the checked behaviour is the same.